The accessor-generating macros in the server settings and player settings classes are spread over many lines per getter and setter, one statement per line. This makes short accessors look bulky and hard to scan. The code formatter would also re-expand any hand-compacted version. Each generated getter and setter should read as a single compact line, and the formatter should leave that layout alone.

Today TARVILO_SS_ACCESSORS, TARVILO_SS_KICK_ACCESSORS and TARVILO_SS_TEXT_ACCESSORS in ServerSettings spell each trivial body across several lines with trailing backslashes. TARVILO_PS_ACCESSORS in PlayerSettings does the same. The kick variant only differs by calling recomputeMaximalKickDist() before returning true, and that gets lost in the vertical spread. The layout is probably what clang-format produces for function bodies inside a multi-line macro. Collapsing the lines by hand alone would likely be undone on the next format run, so I wrap the macro definitions in clang-format off/on markers. Changing the project-wide formatter config is the other option, but it would affect every file just for these accessors.

The expansion must stay token-identical. Getters still return member. Plain setters assign and return true. The kick setter assigns, calls recomputeMaximalKickDist(), then returns true. The text variant keeps a const char* getter and only declares set##Name for an out-of-line definition. The #undef lines and the X-macro invocations stay as they are. Nothing behavioural changes, so the check is that both classes still compile and that running the formatter leaves these regions untouched.